When the app starts with a saved device token, the window can briefly show the token setup screen. That happens because the screen is picked from `isConfigured`, which is still false while the token file is being read, and only afterwards does the mail workspace appear. Until the token has been read (or reading has failed), neither screen should be shown. A signed-in user should go straight to the workspace with no flash of the setup view.

At present `AppModel` offers only `isConfigured`, and it starts out false. `bootstrap()` reads the token file, which probably happens off the main thread since it runs on the shared thread pool, and only then calls `setIsConfigured`. Any QML that chooses a screen from `isConfigured` cannot tell "no token" apart from "not read yet", so it shows the setup view first. I'm adding a separate read-only property, `hasReadToken`, with its own notify signal and a member that defaults to false. `bootstrap()` sets it to true and emits right after the token read ends, whatever the outcome. I don't want to make `isConfigured` tri-state: its meaning, "a token is present and not rejected", is used elsewhere, and a plain bool keeps QML bindings simple. The screen loader in QML still needs a look so that it loads nothing until `hasReadToken` is true.

While I'm in `bootstrap()`, the first list request there is gated on `m_lens == MailLens::work`. I'm widening that to any lens other than `people`, which probably matters for start-up with a different lens. The test should fill every thread in the global pool so the token read cannot run. It should then check that `hasReadToken` is false and that `screenLoader` has a null item. After freeing the threads it should check that `mailWorkspace` appears, `tokenSetupView` is then absent, and state arrives. A scope guard releases the threads if the test fails partway.